Standings can only be produced as the HTML page today. Users want the same standings as a plain-text table, as CSV and as JSON, so results can be pasted into mail, opened in a spreadsheet or read by other programs. All four must agree on places and contents: equal totals share the place of the first of them. The page and the text show that place once; CSV and JSON repeat it on every line. CSV and JSON must quote or escape awkward characters correctly, and the text table must line up even when names are in UTF-8.

The HTML page is produced by building a CStandings from the tournament, calling BuildRanking, and asking it to WriteHtml into an output. The ranking, the shared places and the cell contents all live inside that one HTML writer. Adding text, CSV and JSON beside it means either repeating that logic three more times or pulling it out. Four copies of the tie-breaking and "no points versus zero points" rules would drift apart. So I want a single view of the standings, built once from a CTournament, that holds the title, round names and ranked rows with their places. The HTML page and each new format become thin writers over that view.

The HTML test pins the whole page byte for byte for the empty and UTF-8 cases, using hand-assembled head, css, header and tail strings. That duplicates the worked-example page and makes every formatting tweak a chore. I'd rather state the properties directly. The empty tournament's page equals the page of a tournament titled "X" with both occurrences of that X removed, the one in the title element and the one in the h3. The UTF-8 page of a tournament equals its Windows-1252 page converted to UTF-8, once the charset meta line is removed. That covers the built-in texts such as "Poäng" and "Omgång" too, and it needs the encoding conversion from the model's encoding header. The parse boilerplate of ParseTournament with its line, lineNo and message out-parameters appears in several tests. I'll use a Parsed helper from the shared test code, which probably still needs adding or checking, since a parse failure ought to fail the test rather than go unnoticed.

The shared-place rule deserves its own table of cases: a tie in the middle, two ties in a row, a tie at the bottom among three players, and all-zero totals spread over two rounds. For each case I pull the place column out of every format with a regex and compare. The page and the text show a place once and a blank after it, written as "-". CSV and JSON show the place on every line. A small Caught helper gathers the first group of each match, trims blanks and &nbsp;, and joins the results, so one expected string serves two formats.

The rare characters are where the formats really differ. CSV must quote a field containing a comma, a quote, a CR or an LF, and double any quote inside. That applies to round names in the header as well as to player names, and an empty cell for a round without a result stays empty. JSON must escape every control character from 0 to 0x1F. The short forms \b, \t, \n, \f and \r are used where JSON has them, and \u00XX otherwise. U+000B needs the long form because JSON has no \v. Quote and backslash are escaped, while 0x7F passes through untouched. I'll check the JSON by its prefix, title, rounds and first standing, so the rest of the layout stays free.

The text table must pad columns by characters, not bytes. Otherwise "Åsa" or a name with "€" shifts every later column. The test uses two-byte and three-byte sequences next to plain ASCII names and expects the columns to line up exactly. The header widens the name column to the longest name, and the round column is headed by its name "R".

The LongestPlayerNameLength test keeps its meaning; it only drops the manual parsing. The writers themselves and the view type belong in the report code. The HTML writer becomes a free function over the view, and any caller of the old WriteHtml, probably the window's save path, needs moving over to it.